When a statement mark is set, every tree page taken to change keeps a full image so that rolling back to the mark can restore it. For the common cases this is far more than needed: changing one leaf entry's value, or inserting into a leaf that still has room, touches only a few bytes. I want a mark to keep just what such a change can alter. Rolling back to the mark must still restore, to the last used byte, every page as it stood at the mark, including leaves that an insert splits.

Today the tree page layout only reports its used bytes: the page header, the tree header and the entries. So a mark probably keeps every used byte of each tree page taken to change. I will give the layout a described change (any byte, a leaf value, or a leaf insert at a position) and have it report the byte ranges that change can reach. A leaf value change is just the value after the key of the entry at `position_`. An insert changes the two-byte count at `btree_field::kCount` and every entry from the insert position through the new last entry, since later entries shift one slot. Entry size is the key length plus `key_ref_.ValueSize`, plus `kEntryRecordIDSize` when `RecordIDFlag` is 1.

Whenever I cannot be sure, I return -1, which the page manager probably reads as "any byte". That covers a missing header, a page that is not `ptTableIndex`, a non-leaf page, a non-positive key length, and a position out of bounds (for an insert the position may equal `Count`, which is an append). It also covers an insert whose new last entry would run past the page size, because that insert splits the page and may rewrite anything. I compute entry offsets in int64 so a damaged header cannot overflow the bound check.

The hint has to cover only the next page taken. So in `GetPage` I reset the layout to `kAny` right after `TakePage` returns for a `kToChange` take. The take itself still sees the narrow hint, but later pages walked or split get full images. The record manager needs a similar insert layout, and callers need a way to set the hint before taking the leaf. Tests should mark the session, insert at a leaf's end, in its middle and past its room (forcing a split), roll back to the mark, and compare each page's used bytes with its image at the mark.